Several export and save paths misbehave. A file that an export named but never wrote stays marked even after the list is saved to it with Save As or opened from it, so File > Save keeps asking about it. When File > Save reads such a file to count it and the file is truncated, more than the one question may appear, and the list must stay as it was. A file reached under three names on a case-insensitive disk must end up holding each POI exactly once. A failed rewrite of a shared file must stop the export cleanly. "1 other files" should read "1 other file".

Today an export to a file the list never wrote leaves a mark in Current_File_Never_Written. File > Save uses that mark to ask before overwriting a file it does not own. The mark should only last until the list and that file are tied: once Save As writes the list there, or Open reads the list from there, the file is the list's own. So I have to clear the mark on both paths, probably where Save_POI_File with Export_None and the open dispatch set the current file. After that, File_Save should ask nothing, report Saved_Count_Text(2) and reset Modified_Flag. One test that loops over "Save As" and "Open" pins both paths.

To word its question, File > Save counts what the foreign file holds by reading it. If the file is cut short (inside a waypoint, inside a track segment, inside a route point, or just before the end), the reader probably reports its own warnings or read-status messages through the user I/O, and it might even touch POI_Array. I want the count to be read quietly into a separate place: exactly one Question shown, starting with "a.gpx already exists, and the list was neither read from it nor saved to it.", the file bytes left alone, the list still two POIs with "Here" first, and Modified_Flag still 1. No is the default, so File_Save returns false.

For export by values, two values that map to one file already share it, and so do two names that one link joins. With a third name, though, the third POI has to meet the file as the second name's rewrite left it. If the code remembers only the first write's contents, the third rewrite loses the second POI. I am widening the case table to three values per case and up to two links, and adding a "WA, Wa, wa" case. The existing cases keep their old meaning because their third value repeats the second.

A rewrite of a shared file can fail at commit time. I need to fail the sync step alone, only for the file that would hold "Qz3q". I can do this through an assignable hook in platform/save_commit.h, called Sync_File; if that hook does not exist yet, it needs adding. The test hook reads the file through /proc/self/fd so it can see the contents by descriptor, and it sets EIO. A scope guard resets the hook. When the hook fails, the export must stop exactly as it does at any other file. x_WA keeps only Qz2q, no temporary file remains beside x_A, x_WA and the link x_wa, Modified_Flag stays 1, and the one message names x_WA and says x_A was written. The rewrite probably has to go through the same commit-and-stop path as a first write, not through a separate path that ignores errors.

The message wording also needs the singular: with a count of 1, Export_Stopped_Text should say "x_C.gpx and 1 other file were not." I am adding that case to the text test. Because the stop message may now carry more than the bare text, I am loosening the older stop test to check its opening "Cannot save to the specified file name (...)." and the "The export stopped there:" clause, instead of exact equality.

The edge cases to keep are the cut points, which hit inside each GPX element kind and at the end. I also want every per-file writer in kPerFileWriters exercised for the link and failure tests. The new tests use <unistd.h>, <cerrno> and QScopeGuard.